When a text parameter is too long for the column it is written to, the user gets only a generic message. Firebird's error for a string that overflows its target does not say which column it was. Other refusals of a row also come out badly or as unknown errors: a failed CHECK constraint, a NOT NULL column left empty, a value the column's domain refuses. The user cannot tell what to correct. Every such refusal should be reported in Slovak, naming the constraint or column to fix, with the server's text below it.

Today TIBQuery builds the input message in TInputMessage. For each text parameter it encodes the string to CP1250. It refuses anything over 32765 bytes itself and otherwise declares the parameter as SQL_VARYING of the text's length, at least one byte. The statement is then run through openCursor or execute, in ExecSQL and in DoOpen. If the text is longer than the column the statement describes, the server rejects it with a truncation error. That error's status carries no column name, so the EIBInterBaseError arrives with an empty ConstraintName. The message code can only say that some text was too long.

The cause is that the server never names the column for this refusal. The program still knows enough to name it. While building the message it sees both the parameter's encoded length and the length the statement described for it (described->getLength). I want TInputMessage to remember the first text parameter whose encoded bytes exceed the described length, and to expose it.

One option is to refuse the value on the client before sending, as the 32765 check does. I don't want that. A trigger can lengthen the value (the new test table has one that appends text in a before-insert trigger). Also, the described length is what the statement expects, not necessarily where the value finally lands. The server must stay the judge.

So I let the statement run. I catch the error the server sends and adjust it only when two things hold: ServerErrorClass says TextTooLong, and the error names nothing yet. In that case I fill in the remembered parameter name. A small template wraps the send in both places that execute a statement, and rethrows after adjusting. That needs a SetConstraintName on EIBInterBaseError and the DatabaseErrorCause.h include.

The edge cases follow from that design. If a trigger causes the overflow while every parameter fits, TooLongText stays empty. The message then falls back to the unnamed wording rather than blaming an innocent parameter. If several parameters are too long, naming the first is enough to start the user fixing things. The check applies only to text types, and I compare the described length in bytes against the encoded byte length, not against characters. Getting the described length goes through status.Checked. The name I set is the parameter name (COLUMN), while the server quotes refused columns as "TABLE"."COLUMN". The message side must format both forms.

Elsewhere, DatabaseErrorMessage needs cases for CheckConstraint, MissingValue, InvalidValue and TextTooLong. Each produces a "Databáza odmietla zápis:" line naming the constraint or the column as "COLUMN tabuľky TABLE", with the server text as detail. The header comment on ConstraintName must cover refused columns. Tests against a real server should go through each refusal and pin down its class, its kind and the first line of its message. The schema needs a column CHECK, a table CHECK, a NOT NULL column, a domain check and a varchar(10) column with a lengthening trigger. The too-long case written by the statement must name the column. The trigger case must still be told as TextTooLong, not as an unknown error.